On the "Kalibrierung" page there is no way back from a mistaken quick step. Pressing "Kal. offen" while the 1 kOhm part is still in the terminals makes the meter take the part as the open terminals, and every later reading is nonsense until the program is restarted. We want a "Kalibrierung verwerfen" action that asks first and then returns to the calibration in the file, whether loaded at start or saved since. A discarded open step must not feed a later reference step. Also, on the simulated set-up with "Aufbau: automatisch", the quick steps should open or short the terminals themselves and then put the part back.

Today a quick step such as "Kal. offen" (Button1) records whatever sits across the terminals and publishes it as the open correction. If the operator forgets to take the 1 kOhm part out, the displayed impedance jumps above 1e5 Ω, and nothing on the page undoes this. "Speichern" (Button7) writes the current tables with a backup, so saving at that point would only make things worse. The sweep in Button5 can recalibrate, but it cannot restore what was there before.

The obvious route would be to call `cal_load` again, but it does not fit. It reads the file over `published_tables()`, so any section the file does not carry keeps the mistaken values. It also returns silently when the file does not exist, which leaves the bad step in force. I therefore want a revert that reads the file over `nominal_calibration_tables()`. If no file exists, it publishes the nominal tables under `publication_lock` and clears `calibration_spreads`. I will factor the shared reading into a helper so that both entry points publish the same way.

Discarding the tables alone is not enough. The captured open-terminal data in `cal_capture` from the discarded run could still serve a later reference step, so the new handler also calls `reset_cal_capture()`. Because the action throws work away, it goes through `confirm_action` and names the calibration file in the question. The button is disabled with Button5 when a sweep starts and re-enabled in `end_sweep`, so it cannot be pressed mid-sweep.

For the simulated set-up, the quick steps should set the fixture's `device_state` to open or shorted for their reading and then restore `device_under_test`. That matches a real operator following the set-up, and it makes the happy path testable without hand-editing the fixture. The new test does not touch RadioGroup10, so "automatisch" probably becomes the default. The existing test `KalOffenStoresOnlyWhatWasRecordedAfterTheClick` changes `dut_network` by hand to stand for the operator's hands. It must now switch RadioGroup10 to "Aufbau: Messobjekt" first, otherwise the automatic wiring would override its scenario.

The test fixture needs a confirmation handler, set in SetUp and restored in TearDown. It should record each question and return a controllable `confirm_answer`. Errors keep going to the existing error handler.

The discard test should pin down the following. With "Aufbau: Messobjekt" selected, the reading settles near 1000 Ω, and "Speichern" keeps that good calibration in the file. A mistaken "Kal. offen" drives the reading above 1e5 Ω. Answering "Nein" records exactly one question and changes nothing. Answering yes brings the reading back to 1000 Ω within 1 Ω, `cal_capture.h_open[3].re` is zero, and no errors appear. The wiring test should check, for both Button1 and Button2, that the device state is open or shorted right after the click. After three seconds the button must be enabled again and the state back to the part, and the final reading must be near 1000 Ω with no errors.